The settled-pan stereo mix in SndVoice::GeneratePiece is a hot loop. It handles one frame at a time with SSE2 pairs, summing each partial's sample times its left and right gains, applying the followed level, clipping, and adding into the output. On processors with AVX2 it should handle several frames at once. The output must stay bit-for-bit what it is today, and it must not depend on how the host cuts its blocks into pieces. This must hold with and without amplitude modulation, and both while the pans hold and while one moves.

Today the SSE2 branch of GeneratePiece walks the frames one at a time. For each frame it reads m_live->mLevel and, if it changed, recomputes m_levelTarget through levelGain. It advances m_levelCur with SndObj::Follow, forms the left/right pair from the partials' samples and the g[] gains, and multiplies by m_levelCur * gain. It then clips to -1..1 with NaN mapped to 0, adds into left and right, and stores as floats. In the modulated case, partial 0 multiplies the dest partial plus offset, and that product is added to the sum of the others. The level follower is serial, since each frame's value depends on the previous one. That dependency is what keeps the mix from going wide in a simple way.

My plan is to split the loop in two. First the level is followed frame by frame into a small stack buffer. Then the mix runs over those frames with the per-frame level already known. I'll do this in chunks of 64 frames, so the buffer stays fixed-size and no allocation is needed. The level follower still steps once per frame in the same order, and it still reads mLevel each frame, so its values don't change.

The wide part goes into a static SndVoice::MixSettledFour, compiled in the AVX translation unit next to GenerateTablesFour and DriveChainFour. Non-AVX builds get a stub that returns 0. That file needs to include SndVoice.h. HasFourLanes() is now used from SndVoice too, so its declaration moves from the chain-driving header to SndPartial.h, and the comment next to DriveChainFour gets trimmed to match. The function takes per-chunk partial pointers, the separate gl/gr gain arrays, dest, offset and the level buffer. It processes four frames at a time per channel and returns how many frames it did, a multiple of four. The existing scalar SSE2 loop then picks up from that index, working on rebased pointers b[k], l and r for the chunk.

Bit-exactness is the hard constraint. The AVX path has to do the same double operations in the same order as the SSE2 path. That means the same accumulation over k, skipping dest when modulated, and the product a*(d+off) added to the running v last. It also means the multiply by level, then ordered-compare masking with min/max clipping, and the add onto the float output widened to double and narrowed back. I'll use no FMA, because fused rounding would change results. A lane-wise channel done separately for left and right gives identical per-element results to the packed pair in SSE2.

Edge cases: a chunk shorter than four, or a tail of up to three frames, falls to the scalar loop. A block length that isn't a multiple of 64 just makes the last chunk shorter. Chunk boundaries depend on the piece length the host passes in. Because every frame gives the same bits whichever path handles it, that dependence is harmless, and this is exactly what needs pinning down.

The test should render the same scenario once in 512-frame pieces and once in odd pieces like 1, 3, 7, 61, 128 and 2. It then asserts every left and right frame is exactly equal. It should cover a voice with amplitude modulation and one without, and a pan change partway through so both the moving-pan and settled paths are exercised. Noise partials draw a shared sequence piece by piece, so they stay out.